The fault-injection tests for the item array have grown into a string of one-off sweeps. AdjustAllocation, SwapItems/MoveItem and GetItemsHandle each have their own loop that repeats what the table of failing changes already does. The swap/move sweep only checks the array is untouched when the very first allocation fails. I want these cases folded into the shared table so that every operation gets the same strict "unchanged after a failure" check. The trimming behaviour of GetItemsHandle should stay covered as plain behaviour. The suite should get shorter without losing any of the properties that matter.

The table-driven test FailedChangesLeaveTheArrayExactlyAsItWas already drives each entry through the allocation-failure sweep. Each entry has a name, a starting array built with Made, an operation and the values expected on success. Next to it sit three hand-rolled tests. AdjustAllocationThrowsAndKeepsTheBlock sweeps arrays of 0 and 3 items and on success checks the block is 4 * (start + 10) bytes. On failure it checks memFullErr, the snapshot and that the block handle is the same. SwapAndMoveThrowWithoutTheirScratchBuffer runs SwapItems(1, 3) and MoveItem(1, 2) inside one armed run. Because the second call sees a half-finished state, it can only assert ExpectUnchanged when FailAt() is 1. GetItemsHandleOnlyShrinksSoItCannotFail sweeps only to prove that nothing fires.

Each of these is really an entry in the table, so I am moving them there. Swap becomes its own entry: on {1, 2, 3}, SwapItems(1, 3) gives {3, 2, 1}. Move becomes a separate entry: MoveItem(1, 3) on {1, 2, 3} gives {2, 3, 1}. Splitting them means every failure point of each one gets the full unchanged check, not just the first. AdjustAllocation needs two entries, one on {1, 2, 3} and one on an empty array called "first block", to cover both a grown block and a first allocation. The size check moves inside the reserve lambda: 52 bytes, exactly count + 10 items. It only runs when AdjustAllocation returns, so it still acts as the success-path assertion. The expected values {1, 2, 3} and {} record that reserving never changes the contents.

One thing to check is the old "no block appears or goes away" assertion on the handle itself. I need to confirm that the table's per-case failure check, probably built on Snapshot and ExpectUnchanged, also covers the block identity. If it only compares values and sizes, that check has to go there, or this coverage quietly weakens. The same goes for the old EXPECT_GT(fired, 0): it is worth confirming that the table loop already requires each operation to reach at least one allocation. Otherwise a reserve that never allocates would pass unnoticed.

GetItemsHandle does not belong in a failure table, because it only trims. I am reducing it to a direct test called GetItemsHandleOnlyTrims. It checks that the handle returned is still the array's own block, that it is trimmed to 20 bytes for five items, and that an empty array hands out nullptr. I am dropping the zero-faults sweep and the repeat of the value list. Trimming shrinks an existing handle, and the block check already shows the array keeps ownership.

The same clean-up is happening in the construction, resources and toning test files, merging overlapping tests and dropping redundant assertions. This file should follow the same style. The new entries should pin down the exact result values of swap and move and the exact 52-byte reservation. They should also check that the empty-array reservation leaves the values empty whether or not the allocation fails.